The library picker opened from the browse screen gets its app name ("Quiltorama") and icon path ("AssetThisApp.png") from constants private to this file. Other code can't share or change them. They should be defined once so every place that configures the picker branding uses the same values.

Right now BrowseViewController::openLibraryPicker sets up an AssetPhotoPickerController and passes it kAppName and kAppIcon. Both are constexpr strings in this file's anonymous namespace. Because they are file-local, any other screen that shows the same picker has to repeat the literals, and the branding can drift. I'll remove the local pair and have the picker use shared names, kLibraryPickerAppName and kLibraryPickerAppIcon. They still need to be declared somewhere this file can see, probably a shared header in the quilt namespace. kLoadDelay has nothing to do with branding, so it stays local.

The shared definitions must keep the current values exactly, "Quiltorama" and "AssetThisApp.png", so the picker looks the same as before. I still need to check whether other callers use their own copies of these strings and move them to the shared names. A test should open the picker and assert that its app name and icon path match those two values.